Round-tripping RTF fields damages their surroundings. Text inside a field's own group but outside its instruction and result shows up as document text. Paragraph properties set in the field group before the result leak into the paragraph the field stands in. Fields should read and write back without corrupting the paragraph.

When Reader::destination meets a kept field, it records a Field with the outer destination and group start. It leaves s.dest as it was, so words like "junk" in "{\field junk{\*\fldinst…}" go to Dest::Text and appear in the document. The field group can also hold \pard\qj before its result. The kept prefix writes those back before the result, yet they also change s.para, so the result and the rest of the paragraph take the wrong alignment.

My fix has three parts. I record the enclosing paragraph in Field::para when the field opens. I set the group's destination to a new Dest::Field, which addText drops, so no one has to guess which text is "junk". When \fldrslt starts, I restore s.para from field.para, so the result belongs to the paragraph the field stands in.

Other files need changes too. The enum and the Field struct gain the new members, and addText handles the new case. On the writer side, the result opens with \plain and reset character properties, so words in the prefix don't carry into it. A result that spans paragraphs closes after the last paragraph's mark.

Tests in damagedInputSettles should cover three inputs: junk text in the field group, \pard\qj\b before the result, and a result that spans paragraphs.